Pausing and resuming a download goes through a pointer to the running worker's own meter, which the window reaches and calls into. That meter belongs to the worker and may already be gone when a pause or resume press arrives. The pause should be held by the session, so that window commands never touch a worker's objects. A new start should begin unpaused.

Today `PauseDownload` loads `s.downloadMeter` and calls `RequestStop` on it. `ResumeDownload` calls `ClearStop` on the pointer it reads, if that pointer is not null. The worker publishes `&run->meter` and resets the pointer to null on exit. So the UI thread can read the pointer just before the worker's `DownloadRun` is destroyed and then call into a dead object. The stop flag lives inside the meter, which is why it has to be reached through the worker.

I am moving that flag into the session as a small object that the session owns. The meter gets a reference to it and uses it in `IsCancelled`. The window then only touches session state. It still needs to know whether a meter exists, because before that a press only marks `paused` and the next press wakes the worker. A plain atomic bool, `downloadMetered`, is enough for that and carries no pointer. Because the flag now outlives each worker, `StartDownload` must clear it before `Go`. Otherwise a stale pause would stop the new run at its first chunk. Resume clears it without any check.

`DownloadRun`, the meter's constructor and its tests change to pass the flag in. The mid-file pause test should wait on `downloadMetered`. The stop-holds test should clear the flag through the shared object and see every transfer uncancelled.